Today the broker has no limit on how fast a single connection may publish. One client sending as fast as it can takes the network thread for itself and stalls everyone else. There is also no limit on wrong passwords from one source address, so a client can retry credentials as fast as the password checks run. I want an over-rate publisher slowed rather than cut off or refused, with limits on both messages and bytes per second. I also want repeated failed password checks from one address refused for a while. The defaults should be generous enough that ordinary devices and gateways behind one NAT address never notice them. Users should be able to tune or disable all of this with --max-publish-rate, --max-publish-bytes-rate, --max-auth-failures-per-address and --auth-failure-window-ms, from the command line or the config file.

This file holds the program's own defaults for limits that the library leaves unlimited, each with a comment explaining why the value is reasonable. It also holds LIMIT_OPTIONS, a table that pairs each command-line name with its config key and, where there is one, a program default. The existing entries cover output, retained messages, subscriptions and filters per SUBSCRIBE. Nothing covers publish rate or failed authentication. The natural fit is to add constants and table rows alongside the existing ones, so the new limits are parsed, read from config and defaulted the same way. A separate path would drift from the existing limits.

I pick 5000 messages and 8 MiB per second per connection, each a bucket holding one second's worth. A device publishes a few messages a second and a gateway for a few hundred devices some hundreds, so 5000 leaves plenty of room. 8 MiB lets a full-size 1 MiB message through eight times a second. For failed passwords I pick 100 per address. A fleet behind one NAT address retrying a stale password every few seconds stays under that. Someone guessing gets 100 tries instead of as many as the password workers can check. The comment must say plainly that a correct password from that address is also refused until the window that began with the first failure has passed. The window option gets a table row with no program default, so it should fall back to the library's value. The usage text gives that as 60000 ms, which I should confirm in the library.

Several things change together. The option parser needs the four names, the usage text needs their ranges and the meaning of 0, and the metrics renderer needs counters for pauses, paused time and refused CONNECTs. Tests should pin down four things: the program defaults apply when nothing is given, both the flag and the config key override them, 0 disables each limit, and the window option without a program default ends up with the library's value.